The browse dialog reads a screen's caption and footer only when it refreshes. Moving the highlight does not update them. Some screens, probably the new file tools such as the HL7 or CSV viewers, describe the current line in those texts. For those screens the caption and footer go stale as the user moves through the lines. They should follow the highlighted line.

Right now `refresh()` sets the window title, then reads `screen_.caption()` and `screen_.footer()`, sets the two labels and hides each one when its text is empty. `onCurrentChanged` skips while `syncing_` is set or the index is invalid. Otherwise it calls `screen_.setCurrent` with the 1-based row and does nothing more. A screen whose texts depend on the current line therefore shows whatever was current at the last refresh.

I'll move the caption and footer code out into its own `showTexts()` helper and call it from both `refresh()` and `onCurrentChanged`. A full `refresh()` on every move would be too heavy, because it rebuilds the heading and re-syncs the rows. Updating the texts unconditionally would do needless work for most screens. So I'll give `ScreenModel` a virtual `textsFollowCurrent()` that returns false by default, and let only the screens that need it override it.

Because the check sits after the `syncing_` guard, programmatic moves during a refresh don't trigger it. The label visibility rule still applies on each move, so a text that becomes empty hides its label. A test should move the highlight on a model that returns true and check that the caption and footer change. It should also check that a default model keeps its texts unchanged.